The simulated synth starts with every program blank: each one is named "Prog NNN" and every other byte is zero. That hides bugs that only show up with varied, real-looking data. By default the simulator should hold a realistic bank. Tests that count on exact known bytes should still be able to ask for the blank bank, and a bank whose size does not match the model should be rejected.

Today the SimSynth constructor fills programs_ in a loop. It calls DefaultProgram(i) for each of info_.programCount programs, and DefaultProgram builds the "Prog %03d" name with snprintf, pads it to 12 bytes with spaces and leaves the rest zero. The edit buffer is copied from the first program. There is no way to seed a different bank, and global_ is left as it is.

I will make the SimSynth constructor take a SimBank. It must reject, with std::invalid_argument, a bank whose program count differs from the model's, so a mismatch fails loudly instead of leaving a synth with the wrong count. The constructor then moves the bank's programs in and takes its global. The existing constructor delegates with SimBank::Realistic(model). DefaultProgram stays, because tests call it, but it now forwards to SimBank::BlankProgram, and the snprintf code and the cstdio include go.

I want the seed to be a value passed in, not a setter called after construction, so the edit buffer is taken from the chosen bank from the start. SimSynthOnLoopback and DevRig need matching overloads that pass the bank through. The editor rigs rely on all-zero programs, so they request SimBank::Blank. Tests that compare against DefaultProgram or expect the name "Prog 000" have to read the synth's actual stored records instead. Tests should check that a wrong-size bank throws, and that a blank bank still reproduces the old bytes.